Today soft.ini and the database always live beside the program, so they end up in the install folder. Several users of one machine need to share a single database file, and the settings and data belong in a data folder, not the run directory. Settings should be able to name which database file is shared.

Right now DatabasePath returns RunDirectory() plus "/data/db.db", and IniPath returns RunDirectory() plus "/soft.ini". Both are fixed to the executable's folder. That is a poor home for writable data, and every user points at the same fixed spot with no way to aim at a different shared file. I base both on DataDirectory(), which comes from common/datafolder.h. I also let "[数据库] 文件=" in soft.ini name the database file. A relative value resolves against the data folder through QDir::absoluteFilePath and is tidied with QDir::cleanPath. An absolute value passes through unchanged apart from the tidying by QDir::cleanPath. An empty or missing key falls back to <data>/data/db.db.

I keep RunDirectory and SetRunDirectory, since tests use them. Because IniPath now sits under the data folder, reading the key from IniPath() stays consistent. The header comments need updating too. DatabaseLocation and its postgresql path probably need a look to confirm they still use DatabasePath. Tests should check four things: the default path, a relative 文件 value resolved under the data folder including a "../" case, an absolute value kept as is, and IniPath under the data folder.